When a notebook is closed normally, a lock file is left behind in the recovery folder, so the folder never empties. Closing a notebook should leave nothing behind there or among the kept ancestor versions. Stale locks clutter the user's state folder.

Today `CRecoverySlot::Release` unlinks the lock file only when the slot is `m_unique`. A path's lock stays on purpose, so that two Pelmoras never hold locks on two different files of one name. Unlinking naively would break that. A second process could open the old lock file and flock it just as I remove it. A third process would then create a fresh file under the same name and lock that too.

My plan is to unlink the lock file when `FindCopy()` finds no copy left, and to do it before closing the descriptor, while the lock is still held. `LockKey` then has to notice that it locked a file that has since lost its name. After flock it compares the `fstat` of the descriptor with the `stat` of the path by device and inode. On a mismatch it closes and tries again, giving up with -1 after 100 attempts. While a recovery copy still remains, the lock file of a path stays. The test should pin down that after `CloseBook` both the recovery and ancestors entries are empty.